Several test sources no longer match what the project's code formatter produces. Trailing comments sit in hand-aligned columns that drift from the code, braced case tables are spaced differently from the formatter's layout, some long initializer lists and string literals overrun the line limit, and access specifiers are indented inconsistently. As a result, running the formatter over the tree produces noise in these files, and real edits get buried in whitespace churn. The test files should be brought to exactly the formatter's output, with no change to what any test checks.

The Cp1251 tests behave correctly. Only their layout differs from what the formatter wants. In the known-characters table, the formatter lines up the two rows of braced pairs as columns. The second row has the wider entry, {0x98, "\xC2\x98"}, so the first row needs padding after {0xB8, "ё"} to keep {0xB0, "°"} and the rest in their columns. The trailing comments on the malformed-input expectations and in the UTF-8 detection case table were aligned by hand, further right than they need to be. The formatter pulls each block of comments to one column just past the longest statement in that block. I'm only changing whitespace here, and I'm leaving every byte literal and expected value as it is.

I could reflow these by hand, or drop the trailing comments to avoid alignment churn. Neither is a good idea. The comments explain why each malformed sequence becomes "?", so they should stay. Hand edits would drift again the next time someone formats. So I run the formatter itself over the test sources and keep its output. That's also why the other test files change with this one. Their fixture classes get the formatter's indented "protected:". Long Load({...}) calls, the expected CP1251 bytes in the profile test, and a Russian log message get wrapped at the column limit. The port table gets split one pair per line. The <functional> include moves after the POSIX headers, which is probably what the include-sorting setting asks for.

The real risk is that splitting string literals changes their content. I need to check every wrapped literal. Adjacent literals concatenate, so "...\xFC " followed by "\xB9\x31\r\n" still gives the same bytes. A split must never fall inside a hex escape, because that would change which characters the escape takes in. The same applies to the UTF-8 text of the log message. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.